Today, finding where an MP3's audio begins returns 0 in three cases: when the file won't open, when no frame sync is found, and when the offset is past 32 bits. That is indistinguishable from audio that truly starts at byte 0. Resuming a download needs to tell these apart, so that it continues at the same audio byte even when the partial copy and the source carry different tags in front of the audio.

Right now AudioDataStart scans the file in 64 KiB blocks for a 0xFF followed by 0xFB, 0xFA or 0xF3. The lastWasFF flag carries the pair across block edges. It returns the offset of the 0xFF. But the unopenable file, the missing sync, and an offset above UINT32_MAX all come back as 0, and that is a legitimate start position for an untagged file. Resume logic that aligns a partial file against a source with a different leading tag probably has to know "no audio found" rather than silently treat it as offset 0.

I'll turn the scan into FindAudioDataStart returning std::optional<std::uint32_t>, with std::nullopt for each failure. I'll keep AudioDataStart as a thin wrapper using value_or(0), so existing callers behave exactly as before and nothing else has to change at once. I prefer this over a sentinel like UINT32_MAX, because that is itself a representable offset. Tests should cover an untagged file giving a value of 0, a missing or sync-less file giving nullopt, and a sync pair split across the block boundary still being found.